The neighbour sweep and the neighbour count read the study database's neighbour table on the main thread. The one-second tick sweeps every five seconds and counts every two, so with a large table, or when discovery floods it with peers, these reads stall the frame loop. The table should be read off the main thread. The sweep should still echo the known DICOM nodes of the subnet, and the counts should still post in the order they were asked for.

Today echoPeers in mode 2 fetches the subnet addresses and then calls database->getNeighbors synchronously. It filters the rows to device 5 on the subnet, skips nodes that already have a send task, and echoes them together with pendingEcho. postNeighborCount also counts the neighbours through the database. Both run on the main thread from the tick, so every table read blocks rendering. The table can also grow large from discovery, which the database side is separately bounding.

I plan to add a NeighborWorker that owns the reads and is created in init next to the save worker. echoPeers will call its read method, and the row callback will copy the device-5 rows into a shared vector. A completion callback on the main thread then calls a new echoNodes. That function reads the subnet and pendingEcho and checks sendTasks, which stay main-thread state and are not captured by the worker. postNeighborCount gets a postCount helper, and the counts keep the order in which they were asked.

Both paths must return early when the worker is null. shutdown has to cancel the worker and wait for it before the database shuts down, because the worker reads the database. The header needs forward declarations for NeighborWorker and neighborInfo. The tests can no longer pump a fixed number of frames. They should wait until the expected counts arrive, and they need a settle step before reading the table after a verification reply or a peer sighting. One test should pin that the counts post in request order, 1 then -1.